When two counters serve from the same shop, settling and paying a line's charges ignores whether another counter got there first. The second counter's save succeeds even though the charges it read as owed were already collected elsewhere. That save should be refused instead, with a single message saying the item's charges were collected at another counter. Nothing should be stored, and the visit should stay as it was, so staff don't act on stale arrears.

At present SettlePayments and PayPayments go through db.write. That returns only whether the UPDATE ran, so Visit::saveChangedLine treats "no rows matched" as success. The UPDATEs only touch rows still at SettleDate = NoDate or PayStatus = Unpaid. If another counter has already settled them, the statement quietly matches fewer rows, and we go on to save as if we had collected. I'll make both functions return how many rows they changed, as std::optional<qint64>, through a Connection::change. It runs the statement inside the same kind of transaction guard as write, reads numRowsAffected before committing, and gives nullopt on any failure. Keeping the query unchanged and reporting a count is better than adding a separate SELECT first, because the count comes from the very statement that did the work, with no window between reading and writing. The header comments need updating to say they return how many rows.

The caller then compares each count with what the line believes is owed. That means the line's payments with SettleDate == NoDate for the settle step, and with PayStatus Unpaid for the pay step. This includes rows just inserted in this save, since they are settled here too. It passes both comparisons through Counted and claimed with a new ChargesCollected message naming the ItemID. Paying is checked only when pay is set. A two-counter test with arrears should pin the exact message, a single notice, no stored change, an unchanged visit state, and no message boxes.